The bank menu test and the inn/lodging screen test each carry their own copy of the loop that picks out a menu's blue hot-key cells from the screen record. In the bank test that loop sits inline. The two copies can drift apart, and the next screen test that wants to check hot keys would have to copy it again. The check should live in one shared place in the screen-test support, with the same result as today.

Right now the bank test walks `screenRecord()` itself. It skips every entry that is not in `TextArea::lower` or not drawn in `Colour(40, 96, 244)`. For each non-space character it keeps (column + index, row), and then it compares the list with nine expected cells. The lodging test has a file-local `blueCells()` that is the same loop returning the vector. Both test files include `shell/screen_record.h` only for this. I'll move that function, unchanged, into the frame-reading support source and declare it in its header next to `frameShows` and `anyFrameSays`. Those helpers already read captured frames, so I'll widen the header comment to cover the screen record too. Keeping the colour and area fixed, rather than taking parameters, matches the only use there is, which is menu hot keys.

Then both tests call the shared `blueCells()`. They drop their `screen_record.h` include, and the support source picks it up instead. The header returns `std::pair`, so it needs `<utility>`, and so does the bank test, which still spells out the expected vector of pairs. The bank test's comment should say "where the menu puts them". Behaviour must not change, so the existing expectations stay as they are: the bank's {2,2}, {14,2}, {2,3}, {23,3}, {2,4} through {2,8}, and the lodging assertions. They serve as the check that the shared helper reproduces the old order and cells.